Several readers (the configuration file reader, the answers reader, the INI reader) each split text into lines with their own copy-pasted loop. The copies have already drifted apart in small ways. I want one shared line-splitting behaviour so every reader treats CRLF, LF and trailing newlines the same way.

Today `lies_konf_dat` converts the raw bytes with `nach_utf8` from CP1252. It then walks the text looking for '\n', strips one trailing '\r', and pushes each line through `kopy(z, 1, 80)`. The loop runs while `pos < text.size()`, so a final newline does not produce an extra empty line, and a last line without a newline is still kept. `IniDatei::aus_text` has the same loop. `Antworten::aus_text` uses `pos <= text.size()` and so emits one extra empty line at the end when the text is empty or ends with a newline, which its blank-line check skips anyway. I am moving the splitting into a `textzeilen(std::string_view)` helper next to `kopy` and `trim_rechts`, with exactly the `<` semantics used here. Each caller then keeps only its own concerns. Here that is the 80-character cut; in the INI reader it is stripping the byte order mark on line 1.

For this file the behaviour stays the same. The first 12 lines still fill `verzeichnisse`, and line 13 still fills `fibu_pfad`. A test should pin down several cases:
- LF and CRLF input give identical lines.
- A trailing newline adds no line.
- A missing final newline keeps the last line.
- Empty input gives no lines.
- Lines longer than 80 characters are still truncated after splitting.